Today, creating the error handler quietly installs the crash reporter's fatal-signal and terminate handlers in any process that uses our libraries. That includes tests, tools and sanitizer runs, which lose the handlers they already had. Handlers should be installed only when a program asks for them, early in main(), and setting the bug-report file should install nothing.

Right now TCrashReporter::SetBugReportFile stores the path under g_pathMutex and then, on the first call, flips g_installed and calls Install in the anonymous namespace. The error handler sets the file, so merely constructing it swaps out the process's signal and terminate handlers. I'll rename the internal routine to InstallHandlers and add a public TCrashReporter::Install that does the g_installed exchange, so repeat calls do nothing. SetBugReportFile then only writes the path. A crash before a file is set is just passed on. I'm not tying installation to some other side effect, because an explicit call is the only thing that lets a test or tool opt out. Both main() functions call Install first, before other threads start, and the header comment describes this.

The crash tests in this file run inside EXPECT_EXIT. Each one now has to call Install after setting the file, or the signal would kill the child with no report written. A new error-handler test should check that the sigaction handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are unchanged after an error handler is created. It should also check that std::get_terminate is unchanged, and that the file is still named bugreport.txt in the folder.